When a saved log is read back through the flattener, the text comes back with its escapes still in it: "&lt;", "&amp;" and the others stay as typed. A user comment containing markup characters does not read back as the user wrote it. Reading a log should turn the five standard XML references back into their characters. Settings and location files must still be read byte for byte, exactly as today.

Today Flatten builds a Reader that copies each value into the table almost untouched. Emit only trims trailing bytes at or below 32. A log that escapes user comments so their markup cannot open or close entries therefore reads back as "&lt;/TIME&gt;" and not "</TIME>". Decoding cannot be switched on everywhere, because settings and location files are read the same way and must not change. So I make it opt-in: Flatten gets a References argument, and only the log reader asks for decoding. Emit applies the decoding when the flag is set. CDATA passes a flag that skips it, since CDATA content is literal by definition. The decoder recognises only &lt;, &gt;, &amp;, &quot; and &apos;. Anything else stays as written: a bare "&", "&nbsp;", or an unterminated "&amp".

The test should pin down several things. Element text and attribute values, both quoted and unquoted, get decoded. "&amp;lt;" decodes only once, to "&lt;". CDATA and unknown references stay untouched. With the default the same input comes out verbatim, which keeps today's behaviour for settings files.